Two deploys to the same target can run at once and clobber each other. A deploy lock is needed, and a lock left behind by a crashed run must be recognisable as stale. That requires knowing our own process id and whether another id still runs on Windows, like on POSIX.

The Windows process layer can start programs, detached or inherited, but it cannot report this process's id or tell whether another process is still alive. The deploy lock code records a PID in the lock owner and is given a liveness check, so both queries must exist on every platform. On Windows, GetCurrentProcessId covers the first. For the second I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. A handle can outlive the process, so a successful open alone does not prove the process runs.

Edge cases matter. Ids that are zero, negative or wider than a DWORD are rejected before the cast. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, and the header says that counts as running. This mirrors the POSIX kill(pid, 0) with its EPERM case. A test should pin down three things: our own id reports running, an exited child reports not running, and out-of-range ids report false.